Configuring a serial port can report success while the port runs something else. Many drivers, pseudo-terminals among them, take only part of a termios change: they keep 8 data bits and no parity, or leave the stop bits or RTS/CTS handshake as they were, and tcsetattr still succeeds. The caller then believes the line is set up as asked. A setting the port does not take should be refused with an Unsupported error that names it (for example "7 data bits" or "odd parity"), and the port should keep its earlier settings. Parity checking should also follow the caller's own choice, not whether a parity is set.

Today Configure reads the current termios and overwrites the flags from LineSettings. It calls tcsetattr once and raises only when that call fails. Input parity checking (INPCK) is turned on whenever parity is not None. The trouble is that tcsetattr succeeds when any part of the change was applied, so an ignored CSIZE or parity goes unnoticed. Per the comment I am writing, glibc does answer EINVAL when the data bits or the parity were left undone, but it can only report that the change was incomplete. It cannot say which part. The only reliable check is to read the settings back after setting them.

My plan is to keep the termios from before the change and build the new one from it. I call tcsetattr, remember errno, and raise at once for any error other than EINVAL. Then I call tcgetattr and compare the frame and handshake bits: CSIZE, PARENB|PARODD|CMSPAR, CSTOPB and CRTSCTS. If any of them differ, I restore the old termios and throw Unsupported with a phrase built from the caller's settings. That gives "N data bits", the parity name from a table indexed by the Parity enum, "2 stop bits", or "RTS/CTS handshake" with or without "no ". If nothing differs but the call still failed, I raise the saved error. I considered trusting EINVAL alone, but that cannot name the setting and would miss stop bits and CRTSCTS. The comparison looks only at cflag bits I actually set. Speed, iflag and cc are left out, because drivers legitimately normalise those. The parity name table assumes the enum order None, Odd, Even, Mark, Space. That order is worth a second look against the header.

INPCK now comes from a new parityCheck field on LineSettings, so the header needs that field and a note on Configure explaining the refusal. The layer above has to fill parityCheck from coParityCheck. Probably that layer also refuses its own Windows-only options before it reaches Configure.

Tests on a pseudo-terminal should pin three things. Data bits 4 or 7, odd or mark parity, and the higher-layer refusals must each be refused with a message containing the expected words. After each refusal the terminal must still show CS8 with no parity, no CSTOPB and no CRTSCTS. Settings the pty does accept, namely CSTOPB, CRTSCTS, INPCK and the XON/XOFF characters, should be checked through the master side. The old direct-call cases in RefusesWhatLinuxCannotSet go away, and that test keeps only the speed checks.